On Windows, client I/O in the server bypasses Boost.Asio: it sets the accepted socket non-blocking with ioctlsocket and reads and writes it with raw recv/send, checking WSAGetLastError. Asio's socket object does not know about that non-blocking state, and the error handling differs from the rest of the networking code. Client reads and writes should go through the Asio socket while keeping the same behaviour.

The serving loop hands socket.native_handle() to startServing, readClient and writeClientSome. Because of that, the Windows side can only use Winsock directly: it sets FIONBIO, checks recv for n >= 0, and maps WSAEWOULDBLOCK to a retry or to kFull. The Windows layer can only use Asio's non_blocking, read_some and write_some if it receives the tcp::socket itself. So the shared header and both platform files need to take a boost::asio::ip::tcp::socket&. The POSIX functions just take native_handle() at the top and keep their fcntl/recv/send logic. At the call sites in writeReply, serveRequests and serveOneClient, the socket object is passed instead of the handle.

On Windows I have to keep the existing semantics. error::eof from read_some must become kRead with count 0, which is how the stream end was reported before. would_block or try_again must loop back to WSAPoll on a read and give kFull on a write. Any other error means kFailed. Tests should cover these cases: a client closing, giving kRead with 0 bytes; a full send buffer giving kFull; a partial line waiting up to kUnfinishedLineWaitMs; and a stop signal ending a blocked read.